The comments on `ScheduleIntersection` are terse and easy to misread. "Taken once, when made" versus "asked afresh on every query" does not say what a caller sees when a member calendar changes later. "The inherited provider" does not name which provider. The note on touching ranges does not plainly say whether `create` returns a calendar or nullptr. The comments should state the behaviour outright, in the same style as the rewritten `ScheduleDefinition` and `Schedule` comments.

Today the class comment says the intersection keeps the working days and hours common to all members, taken once when it is made, and subtracts every member's exclusions, asked afresh on each query. The practical consequence is left for the reader to work out. A later change to a member's exclusions shows through; a change to its days or hours does not. I want to say that directly. I also want to name the ignored provider as the weak one inherited from `ScheduleDefinition`, since that is how the base class comment now describes it.

The `create` comment lists the null cases correctly: an empty list, a list holding nullptr, or members with no working day or working hour in common. Its touching-ranges sentence, though, could be read as one more null case. I'll reword it to say that ranges which merely meet still produce an intersection, one with no working time. For `excludedIntervalsFor` I'll say it returns the members' answers to the same query, concatenated in member order. This is comment-only work with no behaviour change. A test that a meeting-ranges intersection is non-null and has zero working time is worth having if none exists yet.